Document figures are sometimes a kopeck off from what the user sees on paper. A line's sum is quantity × price computed in binary, so a product that should sit exactly on a half lands just above or below it: 3.33 × 2.5 should be 8.32 and 2.5 × 0.026 should be 0.06, with halves going to the even cent. VAT on a sum such as 32768.69 at 18 % comes out as 38667.06 instead of 38667.05. Totals drift too: 35 lines of 1234.56 show 43209.59, not 43209.60. Sums, VAT and totals should match the decimal figures exactly, and the document window and the viewer should show the same totals.

Today BuildIssueLines forms the amount as a long double product of quantity and price. It stores RoundCents of that as the sum and VatSum(vatRate, amount) as the sum with VAT. Both round a binary value, and 8.325 or 0.065 has no exact binary form, so the rounding follows whichever side of the half the product happens to land on, not halves-to-even. VatSum works from rate × sum × 0.01 + sum. When the sum reaching it is a single-precision working figure, as the header describes, the 18 % VAT of 32768.69 comes out a kopeck high. Totals held as a running single-precision figure drift by a kopeck over a few dozen lines in the thousands.

Nudging the binary product by an epsilon before rounding would only move the failures to other figures. Widening WorkingFigure doesn't reach the cause either, which is that the user's figures are decimals. So I'll take each operand as the decimal it prints as: 15 significant digits, the same as FloatToStr. I get the digits with std::to_chars in scientific form with 14 fractional digits. I avoid printf because under Qt the C library uses the desktop locale, and a decimal comma would be read as a digit. I parse the mantissa digits and the exponent and strip trailing zeros. The two 15-digit mantissas multiply exactly in __int128, since the product stays below 10^30. Then I count the places below the cent. If there are none, the product is already whole cents and RoundCents of the binary value is fine. If there are more than 32, the value is far below half a cent and the result is 0. Otherwise I divide by that power of ten and compare the remainder against half the scale. I round up when the remainder is above half, or when it equals half and the cents are odd, and the step goes away from zero for negatives. Non-finite inputs and products of 1e15 or more fall back to RoundCents.

VAT becomes the same operation: the sum times (100 + rate) / 100. As a double, 1.18 prints back as 1.18 at 15 digits, so the exact rule applies there too. VatSum stays for figures the program formed the old way.

For totals, each stored line counts as its working figure rounded to the cent, so a stored 2.005 is the single 2.0050001 and counts as 2.01. The cents are added in long double and rounded once at the end. LinesTotal does this over a query column: nulls count as nothing and the cursor goes back to the first row. LoadRequestForEdit should take a stored sum through the same rule, so the edit copy matches what the viewer shows. Whole kopecks stay unchanged at any size, because WorkingFigure keeps the double from 131072 up.

Every route that writes a line should go through LineSum and LineVatSum so that one quantity of one product always has one sum. Picking, changing, importing and posting still need a look. Wherever a window or the viewer forms a total, it should switch to LinesTotal, and the header comment on figures needs rewriting.

Tests should pin 8.325 to 8.32 and 0.065 to 0.06, the 18 % VAT of 32768.69 to 38667.05, and 35 lines of 1234.56 to 43209.60. With 18 % VAT, 35 lines of 1456.78 should come to 50987.30, and the window and the viewer should agree on both totals. Negative quantities should round symmetrically. The conversion should give the same results under a decimal-comma locale.